The recordset benchmark compares our layer against a floor that is not a fair one. The raw loop re-prepares its statement on every pass and reads each column without keeping anything, while the recordset builds and keeps every row. Nothing checks that both sides return the same data. Single-row look-ups sent repeatedly with the same text are not measured at all. The printed ratio also comes from whichever timing was reported last rather than a stable figure. We want honest floors, verified equal results, a look-up case, and ratios of medians, so that the numbers can be trusted.

Today the file times three things. BM_OpenRecordset opens a Connection once per benchmark and then opens a 10,000-row recordset in each iteration. BM_SqlitePrepare times only preparing and finalizing the plain query. BM_SqliteStepLoop prepares the plain query on every iteration, steps through it and passes each column to DoNotOptimize according to its type. A custom ConsoleReporter, Cociente, saves the adjusted real time of each RT_Iteration run in a map keyed by function name. At the end it prints recordset/loop.

The floor is wrong in two ways. It pays for preparation on every iteration, which a program written on raw SQLite would not do. It also reads column pointers without building strings or storing rows, which the recordset has to do. That makes the ratio unfair in both directions at once. Nothing proves the two sides read the same rows either, so a recordset that returned too few rows or lost dates would still look fast. The reporter also overwrites the map entry on every iteration run. With repetitions it keeps only the last one, not a central value. Finally, the layer is probably about to keep prepared batches by their text, and this file has no case that exercises repeated one-row queries sent with identical text.

My plan is to move all shared state into the Fixture: the Connection, a raw sqlite3 handle with the project's functions registered, and two statements. I prepare both statements once with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since they live for the whole run. The raw full read becomes leerCrudo. It steps the statement, builds a Fila of QStrings and a double for each row into a vector reserved for kFilas, then resets the statement. That keeps the rows the way the recordset keeps them. BM_SqlitePrepare goes away, because preparation is no longer part of the floor. I add a second pair. BM_ConsultaRepetida opens a recordset for the same one-row query by IDARTICULO. BM_ConsultaRepetidaCruda binds the padded key to the prepared statement, steps it and resets it. Both sides render the result as description|cost so the two can be compared directly.

For reporting, I drop Cociente in favour of the shared medianas.h helpers: bench::inicializar and bench::Medianas with its cociente call, one call per pair. The other benchmark files move to the same helper, which keeps their output consistent. It probably also sets defaults such as repetitions; I still need to look at that.

Before anything is timed, comprobar checks equality. It requires RecordCount to match the raw vector and the vector to hold exactly kFilas rows. It then walks the rows comparing id, description, moneda as strings and cost as a double. The fiddly part is FECHA. The raw side holds text, while the recordset presumably yields a date-time. I therefore parse the text with "yyyy-MM-dd HH:mm:ss" and compare it with toDateTime. The one-row pair must also agree and must not be empty, so that a key that finds nothing cannot pass for a match. If any of this fails, the program prints to stderr and aborts.

Two edge cases matter. Every raw path has to call sqlite3_reset so the persistent statements can be reused. The bound key uses SQLITE_STATIC, which is fine because it is a string literal. The test this file effectively pins down is that both sides return identical rows. Once that holds, the medians' ratio is a meaningful measure of what our layer costs over raw SQLite.